A run of the tool leaves no structured account of which controllers it found. When more controllers are present than one run works on, the extras are named only in a console note. The names are cut off after a few, with "and N more". A script reading the machine-readable run report cannot tell what the table held or which ones were left out. Each discovered controller should appear in that report with its address and vendor and device IDs, along with the full left-out count, the named left-out controllers and a distinct kind for that note.

Today `discover_controllers` fills the controller table and then calls `report_left_out`. That function builds a string of up to `LEFT_OUT_NAMED` PCI function names. If there are more, it appends "and N more" and prints everything through the plain `console_note`. Nothing about the table itself is kept after discovery. The later per-controller hooks in the display, check and update paths write into `record_controller()`, and they probably expect an entry to already exist for the selected controller. So the entries have to be created here, right after the table is made.

I'll add a small `record_table(count)` that returns early when `run_record()` is null, which means no report was asked for. Otherwise it assigns `count` default entries. For each index it calls `select_controller(i)`, reads `current_location` and `current_controller_ids`, and stores the address name plus the vendor and device IDs. It runs before `report_left_out`. That function still returns before doing anything when the count is zero, so a run with no left-out controllers records nothing about left-outs. When the count is non-zero, the record takes the full count but only the same truncated names the console shows, which keeps the two consistent. I clear the list first in case discovery runs twice.

The note moves to the kind-tagged `console_note` overload with `NOTE_CONTROLLERS_LEFT_OUT`, so the record can tell it apart from plain notes. The `select_controller` loop leaves the selection on the last controller. That probably needs a check, in case callers assume nothing was selected after discovery. A test should set up more controllers than `MAX_CONTROLLERS` and check three things: the entries in order with correct addresses and IDs, the left-out count and names, and the note's kind.